When a database returns a text value longer than the column it described, the row buffer keeps only as much as fits. SQLGetData then returns that start as if it were the whole value: SQL_SUCCESS, no 01004, and a length that matches the shortened text. The cut can also land inside a character, leaving a broken UTF-8 sequence or a lone high surrogate. A longer value should never be cut silently. The caller should get 01004 with the value's whole length, or SQL_NO_TOTAL when the C type counts different units. Any character the cut split should be dropped.

In GetInlineValue, Locate gives a Source for the element, and its length goes into c.total. The same length is also passed to ConvertPiece as both the held length and the total. Since the two always match, ConvertPiece has no way to tell that anything is missing. The all-ASCII shortcut through conv::CopyAsciiWhole makes it worse: it reports SQL_SUCCESS whenever the held text fits the caller's buffer. The fetch side is now changing so that counted text elements (COLSET_VT_CHAR32 and COLSET_VT_WCHAR32) keep what fits and store the value's whole length in their 4-byte prefix. Money also moves to a counted element. So the prefix can now be larger than the element holds. For the wide type it counts UTF-16 units, and Locate probably caps the length it returns at the element's room.

I plan to add a small helper, WholeLength, and call it right after Locate. I don't want to change Locate itself, because its length means "what is held here" and other code may depend on that. The helper does nothing unless the type is one of the two counted types and the width is at least 4; in every other case it returns the held length. For the wide type it compares twice the prefix against the held bytes. For 8-bit text it compares the prefix directly. When the value was cut, the helper returns the whole length in bytes and also shortens the Source so it ends on a whole character. That happens here because ConvertPiece only sees a pointer and a length, and it cannot know that the last bytes are a fragment.

Trimming the cut character needs care. For UTF-16, I drop the last unit if it is a high surrogate, meaning in the range D800–DBFF. For UTF-8, I step back over at most four continuation bytes to the lead byte. From the lead byte I work out how long its sequence should be. If fewer bytes than that remain, the sequence is dropped. A stray continuation byte with no lead byte in range counts as needing one byte, so nothing extra is removed. The same goes for an ASCII lead byte. After that, c.total gets the whole length. The ASCII shortcut only runs when the whole length equals the held length. ConvertPiece receives the whole length as its total, which is what lets it raise 01004 or report SQL_NO_TOTAL.

The test should build a VARCHAR with room for 8 bytes and a WVARCHAR with room for 4 units, then fill each with longer values. It should check that SQLGetData returns SQL_SUCCESS_WITH_INFO with state 01004, the exact length (12 for "0123456789ab", 10 bytes when a euro sign is cut, 12 and 10 for the wide cases), and SQL_NO_TOTAL when converting between char and wide. It should also check the kept prefix and the terminator right after it. The test helpers that read counted elements must cap the prefix at the element's room.